When a change cuts the database file and then writes new bytes over everything it cut, such as a new table of contents replacing the old, the file still shrinks and grows back. A change that keeps the file's length should leave its length unchanged on disk, with the same resulting bytes.

Today `TkvxSfPending::ApplyTo` truncates to `m_cut` whenever that is below `m_original`, then applies each write, then cuts or extends to `m_size`. Even when the writes replace every byte that was cut, the file's length changes twice. The journal now keeps its own length between changes so that flushing it records no length change. The database write should avoid a needless length change in the same way. I can't simply drop the first cut, though. Any byte in the cut range that no write touches must not survive with its old content. If the file grows, the gap has to read as fresh bytes, which keeps the rule that the file never holds a byte the journal cannot account for.

So I skip the cut only when the writes leave no byte of [m_cut, min(m_size, m_original)) as it was. Bytes past `m_size` go with the final truncate, and bytes past `m_original` never existed. A private `WritesCover` helper walks the writes from `FirstWriteInto(from)` and fails on any gap or when it runs out of writes. An empty range counts as covered. Tests should check three things. A fully covered rewrite should keep the file length and give identical bytes. A write leaving a gap inside the range should still cut first, so the gap does not keep old content. Writes that only partly reach `min(m_size, m_original)` should also still cut.